Every reduction form that needs the observing site reads the geographical location file itself, each in its own way. One skips lines and takes lines 3 and 4, one reads tokens, one reads with a width of 10. The date and time readers also report validity through out-parameters with int or double flags that callers compare against 1. Every form should get the site, and the conversion from a typed date and clock time to a Besselian epoch, the same way, so that the forms cannot drift apart and the reduction code stays short.

In TfrmReduction::Reduce I open a DataFileReader on LocationFilePath(), skip two lines, keep lines 3 and 4 as text and only later turn them into zone and saving with LineValue. Only a comment there says which line means what, so every form repeats that knowledge. The ring reduction, zenith and day-count forms each parse the same file their own way. The date check fills an int valid flag plus day, month and year through out-parameters, and I test valid != 1. The epoch comes from ToUniversalTime, JulianDate and BesselianEpoch chained by hand.

I'll use ReadSite() and take timeZone and daylightSaving from the Site it returns. That puts the file layout in one place. I'll take the optional date that CheckCalendarDate now returns, unpack it with a structured binding, and return early when it is empty. The epoch comes from DateObservation(...).besselianEpoch, which needs common/observation.h in place of common/timescales.h. I could write a local helper in this form instead, but the other forms are moving to the same calls, so a shared reader is what stops them drifting apart. One thing to keep: the site is still read before the fields and before correction and scale are parsed, so a missing file faults at the same point as before. The old code converted the text after the correction block, so I should check that no prompt in that block depends on when parsing happens.

The day used to go into ToUniversalTime by value, so it is worth checking whether DateObservation handles days that cross midnight the same way. A test should feed a known site, date and local hour and pin the formatted epoch to the value the old chain gave. It should also cover an invalid date that returns before the count is read.